Several small dialogs each build the same row of "ok" and "cancel" buttons by hand and wire cancel to end with the cancel result. The copies can drift apart in labels, object names, default button or cancel behaviour. I want one shared definition of that row so all of these dialogs look and act the same.

Right now Tmoveform's constructor creates a QHBoxLayout, makes okbtn (object name "okbtn", set as default) and cancelbtn (object name "cancelbtn"), adds a stretch and both buttons, and connects cancel to done(ui::kResultCancel). Tenterstringform and Tmimeform repeat this block, Tmimeform with its layout named row. I'll move it into the ui namespace next to execDialog. The helper takes the dialog and returns the layout. It hands the two buttons back through reference parameters, so each form's okbtn and cancelbtn members still get set. Cancel is wired inside the helper. Ok is left to the caller, because each form does something different with it: accept, a text-emptiness check, or okClicked.

Tmimeform puts the row into a QFormLayout through addRow, not a QVBoxLayout, so the helper has to return a plain layout. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs their includes. Tests should check that the buttons are still found by "okbtn" and "cancelbtn", that ok is the default button, and that clicking cancel gives kResultCancel.